A number of our own classes still carry the old "T" prefix in both their type names and their header file names: the help window, the help controller, the design surface, the property dialog base, the drag manager and the memo used for the title and blurb areas. That prefix tells a reader nothing, and "memo" is a vague name for what is really an editable text area. I want these classes, and their headers, to have plain descriptive names, with every user in the code and the tests following them. Help, editing and dragging must keep working exactly as before.

The help tests use these classes by name throughout. They include dialogs/thelpwindow.h, editor/tdesignsurface.h and editor/tmemo.h. They build a THelpWindow directly to check anchors and navigation, and call the static placeBeside helper through the class. They spy on THelpController::topicShown, call THelpController::showsPopups, and fetch the window back as a THelpWindow pointer from helpController()->helpWindow(). In the test for a dialog that has just opened, they also use qobject_cast to TPropertyDialog to reach PageControl1 and OKBtn. So the tests touch every class I am renaming except the drag manager, either through a header or a type.

The problem is only one of naming. The prefix is a leftover convention that the newer classes do not follow, and the file names repeat it. I am renaming the help window to HelpWindow in dialogs/helpwindow.h, the controller to HelpController, the surface to DesignSurface in editor/designsurface.h, and the property dialog base to PropertyDialog. TDragManager becomes DragManager in editor/dragmanager.h. TMemo becomes AreaEdit in editor/areaedit.h, because that says what it is: the editable Title and Blurb areas on the main form. I am leaving TMainForm, TButtonOptions, TTableForm, TOptionsForm and TCleanMyButton alone this time, so the set of renames stays limited and easy to review.

The code suggests a gentler option: keep the old names as typedefs or forwarding headers for a while. I would rather not. Every user is inside this project, so the compiler will catch anything I miss, and aliases would leave two names for each class with nothing to say which one is right. A straight rename with no aliases gives one name for each class.

There are a few details to check. QSignalSpy takes a pointer to a member signal, so topicShown has to be spelled through the new class name, or the test will not compile. qobject_cast needs the renamed PropertyDialog to keep its Q_OBJECT macro, and moc has to be run on the new header name, so the build file lists probably need the new file names. The help window sets its object name to "HelpWindow" in its constructor, and that string stays the same, so anything that finds the window by object name keeps working. In the header that declares the main form, the forward declarations of HelpController, DesignSurface and AreaEdit have to match the new names. The helpController(), dragManager(), Background, Title and Blurb members change type but keep their names, so callers reach them just as before. The areaEdited hook that takes a text area also changes its parameter type.

Besides the test file, the controller's source and header have to be updated. These are the constructor, destructor, helpWindow, showContents, showsPopups, isOurs, helpOn, showPopup, keepUsable, showInWindow and eventFilter, plus the QPointer member that holds the window. The help window's source moves to the new file name, with all its member definitions renamed. The main form header, and probably its source, need the same renames. Anything else that includes the old surface, memo, drag-manager or property-dialog headers still needs a search, so that no stale include is left behind.

No test needs new behaviour, since nothing should behave differently. The existing help tests already cover what matters: a context's anchor is found in the window, the help file is found after the current directory changes, a missing file is reported, the back button works, F1 emits topicShown once, placeBeside keeps the window on the screen, and the window is reparented over a modal dialog. With the renamed types they should all build and pass unchanged. That is the check that the rename is purely mechanical.